Any single machine can currently fill the game server with connections and rooms, because the server cannot tell which address a peer connects from. I want per-source-address limits on connections and on rooms. Tests also need a way for one test to play several machines over the loopback.

Today EnetTransport binds a connecting host to whatever the system picks: `connect` calls `createHost(nullptr, ...)`. The INetTransport interface gives no way to learn a peer's source address. For the server to count connections and rooms per machine, the transport has to report each peer's address without its port. I add a virtual `peerAddress` on INetTransport that returns empty by default, so transports that cannot tell still compile. EnetTransport overrides it and formats the ENet peer's host IP, returning empty for an unknown peer or when formatting fails.

Tests run every client on loopback, so they would all count as one machine. To cover that, `Options` gains a `localAddress` string that `connect` resolves and binds to. A bad address makes it return NO_PEER rather than quietly falling back to the default. A test should connect clients from 127.0.0.1 and 127.0.0.2 and check that the limits apply to each address separately.